When llvm-mca cannot parse an instruction of a kernel's loop, it reports an error and still models the rest of the block. Today that partial model is reported as the loop's cost, which is misleading. Such a kernel should instead be refused with a note explaining the mismatch.

Today model_loops runs llvm-mca on each loop. It refuses a kernel only when the output cannot be parsed into McaFigures. Otherwise it pushes cycles per iteration, block reciprocal throughput, bound and critical sequence into model.kernels. When llvm-mca hits "invalid instruction mnemonic" it still models what remains, so the figures describe a shorter block than the loop. Nothing catches this.

The parser is gaining an instructions count, the rows of the instruction table. I compare it with decode_loop(loop.assembly).size(), the instructions we actually gave the tool. On a mismatch I set note to name both counts and return nullopt, matching the existing refusal path. Comparing counts is more robust than scanning the output for error text, because it also catches any other way the table comes out short. It relies on the table listing each instruction exactly once. A test should feed a loop whose llvm-mca table is one row short and expect nullopt with that note. A loop whose table matches should still be modelled.